The settings copies and the iFood and online-platform state are still loose program-wide globals, such as g_versaoLayoutCfe, numVias, primeiraVerificacaoOnline and ifoodHoraInicio. Nothing shows who owns them. They should live with the module each belongs to, and globals should shrink to the values that are truly shared. The tests for initial values must keep checking the same defaults after the move.

Today this test reads g_versaoLayoutCfe, g_ambienteSat, g_colunasImpressora and numVias straight from the globals header. It expects "0.07", "PRODUCAO", 255 and 1. It also checks that primeiraVerificacaoOnline is true and that ifoodHoraInicio is valid. Those values now move to configuracoes(), Plataforma::cliente() and Ifood::cliente(), so the test has to include core/configuracoes.h, platform/cliente.h and ifood/cliente.h and read the same values through those accessors. I rename the fields as they move: primeiraVerificacao, horaInicio. The expected defaults do not change.

The checks on flagImprimir, pedirUsuario, primeiroSpooler, portaServidor and inicioPrograma stay as they are, because those values remain global. The test should still pin down that each owner starts with the old defaults. That guards against a default value being lost when it moves into a struct. Other test files that reset or assert these values, such as the main window and online order tests, need the same rewrite. The production code that reads these values probably needs it too, and I still have to check it.